The simulator's put is always atomic. Data goes to a temporary file that is renamed over the target only when the transfer completes, so a broken upload never leaves a partial file and the old content survives. A real device may instead write straight into its target as data arrives. Clients therefore can't be tested against the case where an interrupted put destroys the old file and leaves a partial one. The simulator should optionally behave that way, selected by a command-line option named --put-in-place.

Today fs_upload_begin always creates a temporary file in the destination directory, named with the byte 0x01 prefix and opened with O_EXCL. fs_upload_commit closes it and renames it over the target, and fs_upload_abort unlinks it. I don't want a second upload path beside this one. I want a mode passed to fs_upload_begin, defaulting to atomic so existing callers are untouched. In the in-place mode it opens the target itself with O_CREAT and O_TRUNC, keeping O_NOFOLLOW. The Upload struct records that choice in an in_place flag. Commit then skips the rename, and abort skips the unlink while still closing both descriptors. The header comments need to say that a failure leaves what was written, and that the old content is gone from the start.

The caller side matters too. play_put currently writes each pair of chunks only after the next grant goes out, and it checks note_data_received before a chunk is stored in the pair. For an in-place abort to mirror a device writing as it receives, the pending pair has to outlive the loop iteration. On abort it should be flushed, so every chunk that arrived whole lands in the file. Moving note_data_received after the chunk is recorded means a --drop cut still counts that chunk. A forced status never begins the upload, so the file stays as it was.

A test should pin down a 40000-byte put over an existing file. A complete put leaves 40000 bytes. A refused grant or a drop leaves 32768. A shell that leaves mid-chunk leaves 16384. A forced status leaves the old file untouched, and the atomic rows keep the old file in every case.